The release's line figures (exchange stats, completed passes and elapsed time) live as four loose members in the monitor's run and again as separate fields in the trend readout band. Each caller resets, merges and times them by hand. That duplication makes it easy for the two places to drift apart in how passes/s is worked out. I want one shared bookkeeping for these figures, with the same printed text as before.

Today MonitorRun holds lineStats_, releasePasses_, releaseStarted_ and lastSectionRead_. beginPolling resets all four, and takeSection merges the stats, stamps the read time and bumps releasePasses_ when the last section completes. Callers then pass the three pieces to exchangeStatsText to get the text. ReadoutBand repeats the same pattern with runStats_, runPasses_ and lastPassEnded_. I will fold these into a single value type in the link layer. It gets begin(now), take(stats, time, passDone) and passesPerSecond(), plus a text function built on it. MonitorRun then keeps one member and exposes it as releaseFigures() in place of the three accessors. I could keep the accessors and just wrap them, but that leaves every caller doing its own time arithmetic, so I won't.

Other code has to follow: MonitorLineStatus, the MonitorWindow accessors (which keep their names and read fields from the new type), and ReadoutBand. In takeSection I compute passDone once, so the release count and passesCompleted_ cannot disagree. A test should pin down the exact text, including the 4.00 passes/s case for 2 passes over 500 ms, and also the empty figures case giving 0.00 when no time has elapsed.